The multi-select lists (List1 and List2) only show a selected entry by highlighting it, and with several entries picked it is hard to tell which ones are in the set. This is worse because a single click toggles an entry rather than replacing the selection. Each entry should show a tick box in front of its name, ticked when the entry is selected and empty when it is not. The name should appear beside the box, cut off with an ellipsis when it does not fit, and the keyboard focus should still be visible.

At present `CreateControl` builds a `ControlKind::kMultiList` as a plain LISTBOX with `LBS_NOTIFY | LBS_MULTIPLESEL | LBS_NOINTEGRALHEIGHT | WS_VSCROLL` and a client edge. Windows draws every entry itself and marks selection only with the highlight colour. With `LBS_MULTIPLESEL` a click toggles an entry, so the user needs a clear, per-row indicator of what is in or out. The stock control cannot draw a tick box, so I have to draw the rows myself.

I'll add `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` to the multi-list style. Fixed height is enough because every row is one line. `LBS_HASSTRINGS` keeps the strings stored in the list box, so `FillList` and whatever reads `LB_GETTEXT` should keep working unchanged, though I still want to check how those callers read entries. The parent then gets `WM_MEASUREITEM` and `WM_DRAWITEM`. For the height I'll return `TwipsToPixels(240, scale_)` so it follows the window's existing scaling rather than a raw pixel count. A new `DrawListEntry` then does the work. It fills the row with the window colour and uses `DrawFrameControl` to draw a flat check box, a square 2 pixels in from the row edge whose side is the row height minus 4. It adds `DFCS_CHECKED` when `ODS_SELECTED` is set, fetches the text with `LB_GETTEXTLEN`/`LB_GETTEXT`, and draws it transparently to the right of the box with `DT_END_ELLIPSIS`. I paint the window colour instead of the highlight colour, so the tick box alone shows selection. I considered a checked list view instead, but that would mean rewriting everything that talks to these controls through LB_ messages.

There are some edge cases. `itemID` of -1, which the list box sends when it is empty and focused, must return early. `LB_GETTEXTLEN` can return `LB_ERR`, so I clamp the buffer size at zero before allocating. The focus rectangle is drawn over the whole row when `ODS_FOCUS` is set, so keyboard navigation stays visible. Both new messages return TRUE. The handler does not check `CtlID`, so it assumes these list boxes are the only owner-draw controls this window owns. I should confirm that, or the preview list or another control would be drawn wrongly. The class header also needs the `DrawListEntry` declaration.

A test should check that selecting an entry with a click or the keyboard ticks its box and deselecting clears it. It should also check that select-all and select-none through `SelectAll` redraw every tick, that long names end in an ellipsis, that the row height scales with `scale_`, and that an empty list box does not crash when it is painted.